The verbose "Elapsed time" figure is computed from the time of day. When the wall clock moves during a run, through a daylight-saving switch or a sysop setting the clock, the figure comes out wrong. Elapsed time should be measured on a clock that only moves forward, and tests should be able to control that clock.

Right now RunTaly records MillisecondsToday(env) at the start when Verbose is set. At the end it subtracts that from the current reading, and if the result is negative it adds a day, on the assumption that the run crossed midnight. That fixes midnight only. A daylight-saving jump or a clock set by hand still produces a wrong or inflated value. The cleaner fix is a new Env method that reports milliseconds on a monotonic clock. PosixEnv reads it from CLOCK_MONOTONIC, EnvWrapper forwards it, and RunTaly takes the difference, clamps it at zero, and truncates to hundredths for the existing "##.##" format. Bolting more special cases onto the wall-clock arithmetic would not cover every way the clock can move.

Env gains a new pure virtual, so every direct Env implementation has to provide it; the test double, an EnvWrapper, would otherwise just forward it to its target. The TestEnv should hold the clock still at a value the test sets, starting at zero, so that a test can place exact readings before and after the work. Tests should pin down the printed elapsed time for a known difference, show that a change in Now() has no effect on the figure, and confirm that a reading which goes backwards prints zero rather than a negative number.